The screen panel's kind and sub-kind are plain integers compared against magic numbers such as 1 for a motion vote, with a catch-all default in every switch. A typo or a newly added sub-kind slips through silently. The kinds and sub-kinds should be named, type-checked values, so that the compiler flags any case a switch forgets.

ScreenPanelState keeps kind and subKind as ints, with a nested Kind enum that covers only the kinds. The sub-kinds exist only as bare numbers, spread across tableRows, histogramItems, barWidthDivisor, maxBars, tableColumns and the painter. paintHistogram tests subKind == 1. paintPanel switches on ScreenPanelState::Histogram and the rest, then falls into default. histogramItems works out its slot count again with its own range test (below 2, above 7, or 6) instead of asking maxBars. I am moving both sets of values into scoped enums in a shared header so the geometry code and the state can both use them. setKind, the members and the geometry signatures take these enum types.

In the switches I list every enumerator, including Blank and None, instead of keeping default. That way -Wswitch warns when a value is added and not handled. Where a function must return something, the return moves after the switch. histogramItems should use maxBars so the two cannot drift apart. Anything else that calls setKind with integers, such as the page code or a parser of numeric commands, still needs a look and probably an explicit conversion. Tests should pin down maxBars, barWidthDivisor and the table rows for each sub-kind, and check that MeanMark and None give no bars.